The bench mode reports only wall-clock figures: median ms per frame, fps, and soft/gl speed-up for each scene and back end. When the machine is shared with other work, those numbers drift from run to run. That makes it hard to tell whether a change to the software renderer really helped. I want the bench to also report how much processor time a frame costs, summed over all threads, next to the existing columns. That gives a steadier figure to compare. When profiling, I also want a way to run only some of the scenes instead of all five.

Today the bench forks a child per back end. Each child sets the back end from TUNDRA_BENCH_BACKEND and renders every scene in kScenes, with kWarmFrames warm-up frames and kTimedFrames timed frames. It times each frame with steady_clock around RenderFrameAndRead and prints "scene <index> <median ms>". The parent reads those lines with sscanf into medians[backend][scene] and prints a table. Everything is wall-clock. On a loaded machine a frame can wait for a core, so the median wanders even when the renderer has not changed. That is exactly when I am tuning things like the blend fast path and the span clipping in the rasteriser.

The steadier figure is process processor time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread in the process. That matters because the soft back end spreads work over its pool, and now its picture read-back too. A per-thread clock would miss most of the work. Each child already is its own process, so the process clock measures exactly one back end and nothing from the parent. I will read it alongside steady_clock around the same call, keep a second vector, sort it, and take its median the same way as the ms column. For gl the figure mostly shows the driver's share of the work in the process, not the GPU's, so it is a sanity check there rather than a cost. The header comment should say what the column is for.

The child's line format grows a third number. The parser in RunChild must match it exactly: it should require three conversions, so a stale two-field line is not half-accepted. It fills both arrays only under the same index < 5 guard. RunChild gains an output pointer for the processor-time medians, and RunBench declares the second array and passes it. I will not fill that array with -1 the way medians is filled. The printing loop skips a row on medians[b][s] < 0, and both values are set together, so whenever cpu is read it has been written.

The table needs a new header column, "cpu ms/frame". There is a layout catch. The soft/gl column is printed only on the soft row, and only when gl has a value. Otherwise the row simply ended. With a column after it, that gap must be padded to the same width, or the gl rows' processor figures would sit under the speed-up column. So I pad with an empty field of the same width when the speed-up is not printed.

For profiling, a child can read an environment variable, TUNDRA_BENCH_SCENES, holding digits of the scenes to run, one-based. Scenes not listed are skipped, and a profiler then sees only the scene I care about. The child is a forked copy, so setting the variable before launching reaches both children. Skipped scenes never print a line, so their medians stay negative and the parent's existing missing-scene path covers them without more code. Digits past five do nothing.

To check: with no variable set, all five scenes print for both back ends. The columns line up on gl and soft rows alike, and the processor-time column is non-negative. For the soft back end it is likely at least the wall time when the pool uses several threads. With the variable set to one digit, only that scene has figures and the rest take the missing path.